When a Korean line holds a number next to a syllable, such as "30초", the English re-read of the digit run can pull in the neighbouring syllable and return something like "302%". That reading replaces the correct digits and garbles the text. A run of digits should keep its Korean reading when English returns more letters and numbers than the run had.

In mendLatinRuns, each run of trace characters (digits and junk that the Korean model gives for what may be a Latin word) is collected into run, read again with latinRun, and replaced by english.text whenever that text is non-empty. That is right for "1857" meaning "LAST", or "\4&Ｌ" meaning "WAL". But when the run is genuine digits, the English crop can reach into the Hangul syllable beside it. English then reads that syllable as more characters, so "30" becomes "302%" and "초" still follows.

The fix is to reject the English reading when every character of run is a digit and English returns more letter-or-number characters than run has. Clearing english makes the existing empty-text branch keep run as it is. Counting only letters and numbers keeps English punctuation out of the comparison. A non-digit run is unaffected, so the "WAL" case still applies. English is also still accepted for an all-digit run when it yields no more letters and numbers than the run has. Tests should pin down all three cases: "1857"→"LAST", "\4&Ｌ"→"WAL", and "30초" staying as "30초" when English says "302%".